Searching a large library with a structured query is slower than it should be. Before a query can test an image, every line of the exiftool dump is decoded from UTF-8 into strings and parsed into rows. Each row's tag is then reworked into its compact form and vocabulary names, and the same tags come up again in image after image. The wanted outcome is that structured queries read a dump's bytes directly. Text should be decoded only where a term needs it, and facts about a tag should be worked out once rather than once per image, with no change to which rows are listed.

Today `SearchQuery::matchingRows` with a QString splits the dump into lines and runs `parseDumpLine` on each. It hands the resulting `QList<TagValue>` to `QueryMatcher::matchingRows`. The byte overload goes further: it first converts the whole buffer with `QString::fromUtf8`. Inside the matcher, `Image` keeps a per-row cache that computes `compactTag` and `namesOf` lazily, but only for the one image. Every tag string is therefore decoded and reworked once per image, even though the same tags repeat across thousands of files and most values are never read by any term.

I want `matchingRows` to take the UTF-8 bytes. `Image` will split them into byte views, trimming spaces, dropping a trailing carriage return, and skipping lines without a colon or lines containing "ExifTool Version Number" or "Directory". I still need to check that this skipping agrees with `parseDumpLine`. Value text gets decoded only when a term asks for it. Tag facts go into a thread_local cache keyed by the tag bytes, which avoids locking across worker threads. Because two matchers may run on one thread, the cache is tagged with a serial taken from an atomic counter and cleared when that serial changes. Scope coverage is memoised per scope, which needs an `index` on `TagScope` filled in by a numbering pass. The free Contains terms will get byte prefilters keyed by node, so they can reject an image without decoding.

Tests should pin down that the string and byte entry points list the same rows. They should cover CRLF dumps, padded tags, the "File Name" row for NOT-only matches, and two different queries alternating on one thread without one query's cached facts leaking into the other.